Project files that contain control characters are accepted today. A stray NUL byte or a terminal escape sequence passes straight through, whether the file is UTF-8 or Shift-JIS. A NUL silently truncates the text wherever it is later carried as a C string, such as a PNG text chunk. Other control characters act on any terminal that prints the text. Reading should refuse such files with a clear message that names the character and gives its line and column in characters. Tabs and line ends must still be accepted, in either encoding.

DecodeProjectBytes works in two steps. If the bytes are valid UTF-8, it drops any byte order mark and normalises line ends. Otherwise it tries Shift-JIS, and if that fails too it throws. It never looks at what characters the decoded text holds, so a NUL or ESC goes through untouched. The PNG reader also needs to turn its project chunk into text. For that chunk I want to report where the UTF-8 goes wrong, not just that it does. So IsValidUtf8 will become a thin wrapper over a function that gives the offset of the first bad sequence. That offset is where the broken character starts, not where the damage is found. For "ab マ" followed by a cut-off E3 83, it should be 6.

I will check for control characters after decoding and line-end normalisation, not on the raw bytes. This gives one rule for both encodings and for the PNG path. CR is already folded into LF by then, so a lone CR becomes a line end rather than an error. Columns can also be counted in characters, as the project reader's other messages do, which I will get from SourceText's LineColumn. Allowed are tab, LF, and any byte at 0x20 or above except 0x7F. The message names a NUL as "a NUL byte" and any other control character by its quoted escape, such as "\x1B". The caller then adds "which a project cannot hold; remove it".

The oversize test needs attention. It builds its file with resize_file, which pads with NUL bytes. The file of exactly kMaxProjectBytes, which is meant to read successfully, would now be refused for its NULs. So the test should write real spaces instead. The byte order mark constant moves to the header so the PNG code can share it. ReadProjectBytes will take bytes already read, because the PNG side reads the signature first.

The tests should cover a NUL on the line after a multi-byte UTF-8 character with CRLF line ends, where the NUL falls at column 8 of line 2. They should cover a NUL in Shift-JIS text after a tab, an ESC on line 1, and a DEL alone on line 3, each checked against the exact message. Finally, a string with a tab, CRLF and a lone CR should decode to tab plus two LFs.